In the animation dialog's element panel, two things misbehave. The shot-animation link combo shows the wrong slot of the element's lienAnim array: it reads slot 1, but the shot link lives in the third slot. Separately, pressing "Modifier" on an element that has a linked element copies the linked element's keys into every AE. That silently overwrites poses the author set by hand whenever only a name or rectangle changed. The combo should show the shot link. The keys should take the linked pose only when the user asks for it with "Init lien".

majCombosLienElementAnim fills two combos from a table that pairs each combo id with a lienAnim index. The normal link uses index 0 and the shot link uses index 1. The shot link is the third slot, so the shot combo should read index 2. I set that entry to 2 and leave the rest of the loop as it is. In the test I store lienAnim[2] = 1 on the selected element. For element 1 the shot combo should then select 2, which is presumably the value plus one, since -1 comes first in the list. For elements 0 and -1 it should still select 0.

modifierElement stores the fields and then calls pSprite->copierKeysElementLie(elementSel) whenever lie >= 0. It does this on every validation, so editing only the name or the rectangle of a linked element overwrites its keys. Copying only when the link changes would still overwrite keys the author posed. I prefer to make the copy an explicit act, the existing "Init lien" button, and drop the call here. I add a comment that says why, so nobody restores it.

The write-back test should fix both halves. After choosing the link in the combo and calling modifierElement(true), elementLie is 0 and the key position at (0, 0, 1) stays (0, 0). After pressing myButtonInitLienElement through onPressLeft, that key becomes (7, 9). I still need to confirm that the Init lien handler really calls copierKeysElementLie.